The assignment-records test resets all of its backing state inline before building a fresh object. That state is the registry hive, faults, agent reachability, the data file and the agent's tasks. Other tests that need a clean slate would have to copy that long sequence. The test host should offer one reusable way to empty every store and clear every fault, so tests reset state the same way.

Today AssignmentRecordsTest stops and releases the object and then resets everything by hand. It clears registry faults and agent faults, marks the agent reachable, and switches to an in-memory hive. It deletes dataFile() and reinstalls the empty container. Then it opens agent.db under stateDir() and deletes each task that AgentTasks() returns. None of this is specific to that test; it is plumbing that belongs to SchedulerTestHost. I'll move it into a protected-style helper on the host and declare it in the header next to the agent-task helpers. The comment will say the object must already be stopped, because swapping the hive and rewriting files under a running object would race.

The helper uses ASSERT_*, so it returns void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed reset aborts the test. The host source needs the registry_faults and registry_hive headers for ClearFaults and UseInMemoryHive. The test's explicit agentStore.reset() becomes unnecessary, since the unique_ptr closes at scope end. The existing AssignmentRecordsTest, now calling the helper, should still pass unchanged. That confirms the foreign agent task and registry setup behave as before.